The shape-sort tests declare file-local helpers with very generic names: circle, square, line, arc, placed and cancel_child. Other test files use the same or similar names for their own helpers; the fill test, for example, also has a cancel_child. When the test sources are compiled together as one unit, these names clash and the suite does not build. I want the sort tests' helpers to have names that cannot collide with those in other test files, so the test sources can be built together. No test should change what it checks.

The sort test file keeps its helpers in an anonymous namespace. circle, square, line and arc each build a mat_shape_struc of one type. placed turns the sample by quarter turns and moves it to a point. cancel_child runs in a forked process for the cancellation death test. An anonymous namespace only gives a name internal linkage within its own translation unit. Once several test sources are merged into one unit, which is probably how they are being built now, two anonymous-namespace functions with the same signature are redefinitions. cancel_child is the clearest case, because the fill-container tests define one with the same empty signature. Names like line, circle and arc are also generic enough to run into other helpers or library declarations.

I could wrap each file's helpers in a distinct named namespace instead. That would mean changing how every call site finds them, or adding using-declarations that bring back the same ambiguity in a merged unit. Prefixing each helper with the area it belongs to is the smallest change that works. Other test files are taking the same approach: the fill tests use fill_cont_ prefixes, the tsp tests rename pts to tsp_pts, and the decompose tests use decompose_. So here I use sort_: sort_circle, sort_square, sort_line, sort_arc, sort_placed and sort_cancel_child.

The renames have to reach every call site. That covers sample(), which builds the five-shape pattern, and fill_panel, which calls placed for the seeded copies and for each of the seven copies, plus circle and square for the fifty strays. The tests also call the helpers directly: the lambda in the size-step test, the rows in the direction-norm table, family_shapes_order, pattern_mode_follows_the_ids, the shape input in handles_and_their_checks, and the EXPECT_EXIT call in the cancel test. No argument values change, and the comments that explain the sample stay correct because they describe shapes, not helper names.

Some names in this file stay as they are for now. These include sample, fill_panel, table, families, stop_cb, and the constants SHAPE_TOL and WINDOW. They probably don't clash with anything, but that still needs a look across the other test sources. stop_cb in particular is a progress-callback name that another file might also use; the fill file's callback is named cancel_cb, which is being renamed separately. The test names themselves are already unique, since each carries its suite as a prefix.

There is one edge to watch. In the direction-norm rows, the struct member called sample sits next to the sample() function. That works today and is not affected by the renames. But if a merged unit ever brings in another free function named sample, it would deserve the same treatment.

No new test is needed, because behaviour does not change. What must hold is that the sort tests still build and pass with the same expectations: the families found, the ids matched within tolerance, and exit code 0 from the cancelled child. The fill, tsp and decompose tests must pass too. The real check is that all the test sources compile together without redefinition errors. I also want to confirm that the suite still builds the usual way, one file per unit.